The picture-decoding test that checks each pixel value's palette colour keeps its own table of the colours shown for four, three, two and one planes. The shared helper that predicts pixels for other tests works the colours out a different way, by asking the reader's own table. The tests should share one independent statement of which colour each value shows for each plane count, so that they cannot drift apart and do not just repeat the reader's logic back to it.

Right now ShowsEachPixelValueInItsPaletteColour defines a local TableCase struct pairing a plane count with the expected colour list, and loops over four literal cases. Separately, ThroughTable in the shared test header calls PicTable from pic_core and indexes TestPalette. That means one test has a hand-written expectation while the helper trusts the code under test. I'm moving the colour lists into a single shared function, ShownColours(planes), in the header. It gives sixteen colours for four planes, the first eight of those for three, White/Red/Green/Black for two, and White/Black for one. ThroughTable then looks colours up there with at(), so an out-of-range value fails loudly. The header no longer needs pic_core.h.

In this test I drop TableCase and loop over the plane counts 4, 3, 2, 1. For each count I take a const reference to ShownColours and keep the rest as it was. Pixel i still gets i modulo the list size, so the values wrap past 2^planes. The Gbf/PlanesOf body is built the same way, and each px is compared with colours[values[i]]. Keeping SCOPED_TRACE on the plane count still tells me which case failed. ShownColours treats any count other than 4, 3 or 2 as one plane. That is fine because only those four counts are passed. The expectations themselves stay the same as the old literal table, so this is a restructure that pins the same behaviour.